When the benchmark's counting file system sees files removed from a folder and that folder is then synced, it records the sync only as "this folder's entries changed". The floor measurement replays every such folder sync as a single rename. It then removes all of the run's removed files later, outside any sync. As a result, the floor misplaces and misstates what the disk spends on removals that a sync actually flushed. I want each recorded folder sync to carry how many files were removed from that folder. The floor should replay those removals inside that sync, and only the removals that were never synced should be left for the separate removal part.

Right now, a successful unlink in an item folder bumps itemFilesRemoved and itemBytesRemoved and then calls entriesChanged(folder). That folds the removal into the same boolean as a made or renamed entry. When the folder is later synced, the Change turns into a Synced of kind folder with no further detail. In floorOf, every folder sync becomes one rename between "a" and "b" in the member's place. After that, a separate timed part creates and unlinks writes.filesRemoved files of average size: those made above first, then new ones spread over the places. A removal the run actually synced is therefore measured twice: once as a cheap rename in the item sync, and once as an unsynced unlink. The costly part, freeing a file's blocks before a folder fsync, never lands in the item-sync clock.

I plan to keep the two kinds of folder change apart. Change gets a removed counter next to entries. The unlink path increments changes_[objectOf(folder)].removed and no longer calls entriesChanged. Synced carries the same pair, entries and removed. The folder classification has to fire when either is set, because a folder whose only change is removals would otherwise fall through to changed and replay as a file write. I could keep entriesChanged and add a counter on the side. That would keep entries true for pure removals, though, and would still trigger a pointless rename.

In floorOf, the replay has to unlink real files of realistic size at the point of the sync. Before the clocks start, I sum the removals per place across all groups and create that many files per place, each holding the average removed size. I fsync each file, and the existing fsyncAll then covers the folders. The place a Synced lands on is chosen in two spots, so the with-or-index choice becomes a small placeOf helper. The held string therefore has to be built earlier. During replay, a folder sync renames only when entries is set, then unlinks removed files popped from the place's list, then fsyncs the folder. A folder with both kinds of change does both.

The later removal part should cover only the removals nobody synced. I count the total removedWhenSynced while scanning the groups and loop while i + removedWhenSynced < filesRemoved. Written that way, the bound cannot underflow the unsigned subtraction if the synced count somehow exceeds filesRemoved. The pre-made files in the places already use an "r" prefix, so the unsynced ones need a different prefix, "u", to avoid clashing.

One thing I still need to check is whether the item-sync replay runs more than once, for example in repetitions or a warm-up. Each place's list is sized for exactly one pass, and a second pass would pop from an empty vector. I should also confirm that the unlink path only counts removals whose folder is an item folder (item_[folder]), so that removedWhenSynced stays a subset of filesRemoved.

A test should run a workload that removes a few files from an item folder and syncs it. It should check that the recorded Synced is a folder with entries false and removed equal to the count. A second folder that has both a made entry and a removal should carry both. On the floor side, the test should check that the sync part performs exactly that many unlinks. The removal part should handle only filesRemoved minus the synced removals, and it should handle none when every removal was synced.